When a dialog is already open and gains more content, such as a message line that becomes visible or a row of IP-address chips in the "Connect to Desktop" dialog, the dialog keeps the size it had when it opened. The new content is fitted into the old height, and the text fields underneath get squeezed below the height they need, which makes the IP and PIN fields hard to use. An open dialog (and a bottom sheet likewise) should grow to fit whatever is added, so existing fields keep their proper height.

Today a ModalLayer sizes its panel in placePanel, which is a pure virtual implemented by Dialog and BottomSheet. As far as I can tell, it gets called when the layer itself is resized or opened. Nothing re-places the panel when the content inside changes afterwards. Showing a hidden QLabel or inserting buttons into an HBox makes the content's layout post a LayoutRequest and raise its size hint. But the panel's geometry is fixed by placePanel, so the layout divides the same height among more children. The line edits in the TextFields end up shorter than their sizeHint.

My fix is to have the layer watch the content widget for LayoutRequest events and call placePanel again while it is visible. A protected helper, followSizeOf, installs the layer as an event filter. Dialog follows _panel, and BottomSheet follows _inner, the widget inside its scroll area. I considered overriding something on each panel class instead, but a filter keeps the logic in one base-class place. Calling placePanel can itself resize the panel and trigger another LayoutRequest, so I guard with a _placing flag to avoid re-entering. I skip the work when the layer is not visible, because the open path already places it. The filter still passes the event on to the base implementation, so the layout's own handling is unchanged.

The test should build a dialog shaped like the real connect dialog. It has a hidden message, an empty chip row, the IP and PIN TextFields, and a Cancel action. It opens the dialog and waits until the fields are visible, then records the panel height. Next it shows the message and inserts two chip buttons, then waits for the panel to get taller. After processing events, it asserts that each line edit is at least as high as its sizeHint.